The Gateway, when it listens on loopback, answers whatever name a request's Host header carries, so a page on another domain that resolves to 127.0.0.1 can talk to it. It should answer only its own local names with its own port, and existing tests must keep passing.

This test opens a raw socket and writes its POST by hand with the header "Host: x". Today the Gateway does not look at Host, so the run starts and the test checks that it finishes after the client hangs up. Once a loopback Gateway refuses unknown names with 421, this request would be turned away before it reaches the router. provider.wait_for_requests(1, 10s) would then time out, and the test would fail for a reason unrelated to what it covers.

The fix is to send a name the Gateway accepts. I use "127.0.0.1:" plus gateway->port(), because that matches the address the socket connects to. The port has to be there, since a bare "127.0.0.1" is also refused. I'm not loosening the check for tests. Requests sent through the fixture's request helper probably already carry a proper Host. Any other hand-built requests still need a look. The test's point stays the same: a client that leaves stops waiting, but its run still finishes.